Profile is one flat bag of underscore-suffixed fields: game mode, run XP, tower score, the resume-checkpoint flag, the achievement counters and more. Nothing says which part of the game owns each value, and the names are hard to follow. Group the state by concern so that callers and tests read clearly. This should not change any behaviour.

Right now every caller reaches straight into flat Profile members like gameMode_, resumeCheckpoint_, runXp_, towerRunXp_, towerScore_, challengeIndex_ and the achievementComplete… counters. StairwayMap's constructor clears the tower values when a single-player tower run starts. Its onArenaStart bumps towerScore_ on even arenas and checks resumeCheckpoint_ before posting the opening cutscene. The tests set the same fields directly.

I want to group these by the part of the game that owns them. The current run goes in play (gameMode, xp, challengeIndex), story progress goes in story (resumeCheckpoint), the tower run goes in tower (xp, score), and the counters go in achievements. Renaming the fields in place would also clean up the names, but the flat layout would still hide who owns what, so grouping is better. Member pointers like &Profile::achievementCompleteQuestShipCargo_ used by checkStartsByMode become pointers into the achievements struct, and that helper probably needs adjusting. I also see challenges moving behind app->tables(). Every call site has to follow, including this summit level test, where the Quest resume setup and the tower score expectation of 1 should stay exactly as they are. The existing expectations already pin the behaviour down: tower level 1 on the first landing, and the level advancing on every second arena.